The planner window's source file has grown unwieldy. It holds the full twip layout of every control, the whole keyboard model, and the logic that tells a screen reader a box's figure, all in one file. The keyboard model covers F6 into and out of the Program grid, arrow movement inside it, arrow, Home and End on the calorie-level strip, and Return and Enter on the command buttons. This makes the keyboard behaviour hard to read, review or test on its own. The file should be split so each concern stands apart, and nothing a user or screen-reader user experiences should change.

At the moment MealsWindow does three jobs. An anonymous namespace holds the geometry: Place, Control, the button and frame constants, the column headings, the level strip, the grid columns and rows, and the result areas. Next to it sit the keyboard-order arrays kMainRows and kLastRows and the F6 pane helpers paneRows and paneField. The class then builds a "Program grid" QAction for F6 and Shift+F6 and tracks the pane with paneLast_ and paneReturn_. A single eventFilter handles four things: focus-in on any watched QLineEdit, Return and Enter on the four buttons, arrow, Home and End on the radio buttons, and arrows, Escape and Tab inside the pane. Every piece of that behaviour but the F6 action itself goes through one big function, which is why it is hard to follow.

I will split this three ways. The layout constants go to a MealsLayout header in a meals namespace, and the window pulls them in with a using-directive so existing references keep compiling. The keyboard model becomes its own MealsKeyboard object, built where buildProgramPane used to be called and given the window, the options_ button group and the print_ button. Print is what it needs as the fallback when leaving the pane with no saved return widget. It will own the pane action, the last-cell and return-widget tracking, and the event filters on the buttons, options and pane boxes. So the window's own installEventFilter calls on the buttons and options go, along with PanePlace, the pane members and the QPointer and optional includes in the header. I could have kept the handling as private methods on the window. That would still leave one eventFilter branching on widget type, so I prefer a separate object that can be reasoned about and tested alone.

The "figure as accessible description" rule also appears twice: once on focus-in and once in setText. I will make it a shared describeFigure helper next to the other accessibility code. It compares the trimmed text with the current description and sets it only when they differ. In setText that is a small change: it no longer rewrites an identical description, which should mean fewer spurious accessibility updates.

What remains of the window's eventFilter is narrower. It acts only on FocusIn of a QLineEdit. It describes the figure, and for Tab, Backtab or Shortcut focus reasons it resends a plain focus event and selects the text on the next turn of the event loop. The old code also required the box not to be read-only before selecting. The new filter drops that check, on the understanding that the window installs it only on its entry boxes. I need to confirm that no read-only box, such as a result box, still has the window as its filter.

The pane boxes used to get their description refreshed and paneLast_ updated through the window's filter. Now the keyboard object watches them, so I must check that it still calls describeFigure on focus-in there. Otherwise a screen reader moving through the Program grid would hear a stale or empty figure. I also need to check that the keyboard object is parented to the window so it is destroyed with it. Its filters should go in after buildTabOrder and before shrinkCaptionsToFit, just as before.

Tests should pin down the behaviour as it stands. F6 from any control lands on the last-visited pane cell, or on the first cell the first time, and F6, Escape, Tab or Backtab returns focus to where it came from, or to Print. Arrows stay within bounds, and a row past the last figure clamps to the last figure. Home and End jump to the first and figures columns. Arrow, Home and End on the level strip choose and load a level. Return and Enter click the focused button. A Tab-reached entry box ends up with all its text selected, and every box's description matches its trimmed text after setText.